There is no record of which scenario features a play session actually exercised. This makes it hard to judge coverage when testing scripts. Menu handling should report when a choice carries a condition and when a choice leads to an already-read label, matching the other subsystems that now report.

In GearScenario::MenuBlock, each menu entry's parameters are parsed. The code looks up whether the target label was already read through the global node's "labels/" entry. In replay2 mode it skips unread entries, and then it creates a menu_item node. Nothing records which of these paths ran. I need two facts: whether an entry has the four-parameter form, which I take to be a conditional choice, and whether the entry's target is already read. The read flag probably drives the jump marking.

The same run-record hook is being called from music fades, shakes, stands, SE and other places, so here I only include its header and call GearScNoteRan with "menu.condition" and "menu.jump_flag". I place the calls after the replay2 skip, so skipped entries don't count, and before CreateNode, so a failed node creation still counts as reached. A test should run a menu containing a four-parameter entry and an entry with a read label, and check that both tags are recorded.